The JSON parser's maximum-depth limit should apply the same way to objects and arrays, including when they are mixed. Input nested past the limit should fail with a clear "Nested too deep" error, and sibling containers at the same level should never count as deeper nesting.

The existing DepthLimit test only shows that at a maximum depth of 1 the parser accepts "[1]" and rejects "[[]]", and that at a maximum depth of 0 it accepts nested(1000). Nothing checks which error is reported, and nothing covers objects. I suspect the depth counter is handled unevenly between the array and object paths. Objects may not be counted at all, or the counter may not be restored after a container closes, so sibling containers pile up as if they were nested. I want one rule: entering any container increments the depth, leaving it decrements, and going past the limit fails with a single error pushed onto errorTrace().

The tests should pin down several cases. The first error trace entry for both "[[]]" and {"k":{}} at depth 1 should be the pair (7, "Nested too deep"). At depth 2, sibling containers such as {"k":{},"a":[]} and [{},[],{"k":1}] should parse. Mixed nesting three deep, such as {"n":[1,{}]} and [[[]]], should fail. Setting the depth to 0 should still mean no limit, so nested(1000) still parses. I still need to check that the parser code reports exactly that error text and the value 7.